The "Çek ve Senet Girişi" item in the main menu does nothing today, so users cannot enter the cheques and notes they receive from an account. The slip entry window should open from that menu, maximized and brought to the front. It should show the active company's status like the other windows do.

The application object owns every window through unique_ptr members. The members are listed in the order the windows are created, and each has a matching accessor in the header. The slip window has no slot there, so the menu action cannot be wired. I'll forward-declare the class and add a member and an accessor alongside the others. I'll put the member right after m_frmMain, both in the declaration and in the constructor's make_unique sequence, which keeps the "in the order the windows are created" comment true. The alternative of creating the window lazily inside the menu lambda is simpler, but it would break the pattern the rest of the code follows.

The new window uses the wait window (m_form2) and the account card window (m_cariF) through raw pointers. Those are set after everything is constructed. The destructor resets members explicitly in reverse order, so m_cekortF.reset() has to sit between m_form2 and m_frmMain. That way it goes away before m_frmMain. showCompanyOnForms should also set status panel 3 on it. A test should check that the menu action is enabled and opens the window, and that the window is torn down without using freed pointers.